Large scenes spend far too much memory on live channels. Every channel carries room for a matrix, vector, scalar and table animation even though it uses at most one, plus a full copy of its location text. A separate "animated" flag can also disagree with the values actually held. Channels should stay small: only animated channels pay for their animation, and location should be kept compactly. Host-block output, loaded scenes, dependency-error locations and the initial value application on load must stay exactly as they are now.

Today each LiveChannel holds an animated bool and four value members: matrixValue, vectorValue, scalarValue and tableValue. Only the one matching c.kind means anything. It also stores a place string and raw matrix and indexed pointers. HostBlock writes c.animated and then the member for the kind. ReadHostBlock sets c.animated from the flag byte and fills the member in place. For tables it resizes c.tableValue and reads into it. After loading, LoadSceneImage walks the channels and calls ApplyValues only for those with c.animated set. The graph edges for operators take c.place directly.

The cost comes from every channel paying for every kind, and a std::vector plus strings per channel add up quickly. I want the animation data in per-kind pools on the scene: matrixFunctions, vectorFunctions, scalarFunctions and tableFunctions. The channel keeps only an index, c.functions. Whether a channel is animated then follows from whether it has an entry, through Animated(), so the flag cannot drift from the data. I considered a std::variant inside the channel, but it would still be as large as the biggest alternative, the table vector. Pools keep unanimated channels at the cost of one index. Writing goes through scene.Animate(c, value) so the pool entry and the index are set together. The reader builds a local Vector3Function or a local table, then hands it over, moving the table rather than copying it.

The location follows the same idea. Instead of a string, the channel keeps a small place value built from the section offset with FilePlace::AtByte(section.offset). The text loader fills the matching field with FilePlace::InText(p.namePos) on ChannelDescription next to the existing place string. Where a string is really needed, as for graph.AddEdge, I ask the scene through PlaceOf(c). I need to check that PlaceOf renders the same text the old place string held. Otherwise dependency-cycle messages change. The FailAt call in the section loop still uses the local place string, so load failures read as before.

The accessors change too. c.indexed-> becomes c.IndexedMatrix(), and the evaluator's use of the matrix pointer becomes &channel.Matrix() and Matrix().SetTargetMatrix. I need to confirm those references are always valid for the kinds that reach them. The evaluator's check moves to Animated() in the same way.

Edge cases in the reader: the flag check is unchanged, rejecting values above 1 and animation on Device or Operator. A zero flag now just continues, with nothing recorded. The table size check against GetMatrixCount() and the truncation check still run before any matrix is read. A failure therefore leaves no half-built pool entry. The final loop now calls ApplyValues for every channel, so ApplyValues probably has to return early for unanimated channels itself. I need to verify that, or unanimated channels would be overwritten at load.

A test should write a scene through HostBlock and read it back, with one animated and one unanimated channel of each value kind. The bytes and the restored functions must match, and unanimated channels must report not animated. It should also keep a table-size mismatch failing at the size offset with the same message. A dependency cycle through an operator should produce the same location text as before. And after loading, unanimated channels must keep their static values.